Eclat's subtree search is slower than it should be on dense data. It scores every bitset AND at the same cost whether or not the CPU has vector popcounts. Group storage is zero-filled again for every group, and the per-depth arrays are rebuilt whenever a projection has a different number of columns. I want the search faster on machines with vector popcounts, with no wasted clearing or rebuilding. Results must stay identical. Peak memory on sparse data such as retail must not grow because bitsets start to look cheaper.

Today `SubtreeMiner` counts and builds bitset extensions one pair at a time. It calls `and_count` or `and_into` for member x against each later sibling, both at the top level from the dense item bitsets and inside `count_extensions` and `and_children`. `prefer_bits` and `deliver_is_cheaper` weigh an AND word at the fixed `tuning::kEclatAndWordCost`. Group storage is plain `std::vector`, so every `assign`/`resize` zero-fills or copies. `prepare` rebuilds every level's `member_of_col`, `counts`, `marks` and `slot` whenever `n_cols` differs from the last projection, and it puts the sink at `n_cols`.

The per-pair calls stop a vector kernel from working across several sibling sets at once, which is where vector popcounts pay off. The layout already allows it. In every bitset group, member k's set sits at offset k * words: the pair group puts column c at c * words with every column present, and the AND and delivery children pack the kept members consecutively. So the sets of member i's later siblings form one contiguous run starting at (i + 1) * words, and the top-level dense bitsets for ranks after `rank` do too. I will route these through batch kernels in a wide-AND header. `wide_and_count_each` writes a count per partner into a shared `and_counts_` scratch. `wide_and_keep_each` is expected to write the kept intersections packed into the child and also report every count. The existing loops then read those counts to assign offsets that must match that packing.

Once words are cheaper, the cost model has to know it, or groups that ought to be bitsets get gathered as lists. `and_word_cost()` picks `kEclatVectorAndWordCost` when `wide_and_is_vector()` is true, caches it, and passes it as `word_cost_` into `prefer_bits`, `and_cost` and `deliver_is_cheaper`. Cheaper words on their own would tempt a sparse heavy item's pair group into full-universe bitsets per column. So `prefer_bits` also refuses bitsets once they exceed `kEclatBitsetFreeBytes` and take more than `kEclatBitsetMaxMemoryRatio` times the position lists' bytes, which is why it now takes `sizeof(Pos)`. The free allowance keeps small deep groups on bitsets even when they are sparse.

For clearing, I will make `positions`, `bitsets` and the count scratch `UninitVector` and grow them through a `hold` helper that never shrinks. A group reads only entries it has just written, so keeping old contents is fine. The exceptions are the pair group and the delivery-built child, which OR bits in. Those need an explicit `fill_n` over exactly the span they use, since `hold` does not clear. The projection's `cols` gets the same treatment elsewhere, and `mine_item` stops trimming it.

For `prepare`, I will keep the arrays whenever the new projection is no wider than the widest so far. The sink moves past that widest width, `marks` is sized from it, and a narrower projection simply uses a prefix. Every search already restores the arrays, so the prefix is clean. A `kUnprepared` marker replaces the raw max sentinel so the first call still builds. One thing still needs a look: `and_counts_` is shared across depths. `and_children` consumes it before recursing, but in the counting path `emit` runs while it is live, so I need to confirm `emit` never descends.

Tests should compare itemsets and counts with the scalar path for `k_max` 2 and deeper, on both kernel variants and for both position widths. They should cover a wide projection followed by a narrower one, and min_count filtering where dropped partners sit between kept ones, to pin the packed offsets. They should also cover a large sparse group that must fall back to lists and a small sparse one that must stay as bitsets.